Several GUI test classes each set up the same scaffolding on their own. They create a fake platform and a program folder before every test and tear them down afterwards, and they set the Bulgarian locale with a "C" numeric C locale. The report editor tests, the correction dialog tests, the desktop tests and the keyboard tests all carry these copies. A fix to one copy can be missed in the others. Every window test should get this setup from one shared place.

Today the editor's EditorFixture derives from QObject and owns m_fake and m_folder itself. Its setUp() builds a FakePlatform and a ProgramFolder on top of it before loading the sample report. Its tearDown() closes the form and then resets the folder before the fake. It also has a static setLocale() that sets the default QLocale to Bulgarian/Bulgaria and sets LC_NUMERIC to "C", backed by a kBg constant. CorrectionDialogTest, DesktopTest and KeyboardTest repeat the platform-and-folder lifecycle almost line for line, and the first two repeat the locale code inline. I will add one shared support base, WindowFixture, that owns these members and provides setUp(), tearDown() and setLocale(). Each test class then derives from it instead of QObject.

For the editor, I drop its own members, kBg, the setLocale() helper and the clocale include. I keep the same order: the base setup runs before the report is created, and the base teardown runs after the form is closed and reset. That way the widget never outlives the platform it depends on. I keep setUp() and tearDown() as plain methods that the test slots call, not overridden slots, so each test class still decides its own init() and cleanup(). The editor's test classes probably still call setLocale() by that name, so the base method has to keep it. The existing tests are the check: they should pass unchanged, including the ones that depend on Bulgarian number formatting.